Two problems need fixing in the relay board controls.

First, when the interface runs in another language, saving a form stores translated text instead of the captions the file or user gave. This affects labelled edits, captioned panels, plain labels and the event list's column titles, so a file saved once comes back in the wrong language.

Second, a setpoint panel on a bit set with no bit chosen can send a write that covers the whole word. After being rebound, a panel may also show a list's first item as if the relay had reported it.

Captions should save as given. An unchosen bit should write nothing. A panel should show only the value read, or nothing.

Today the saved caption is read back from the widget. `TMeasureLabeledEdit::EditLabelCaption` and `TCaptionedPanel::LabelCaption` return `FLabel->text()` while bound. `TEventView::Caption1` and `Caption2` return the header item's text. `TGroupBoxA`'s `Caption` returns `title()`. Once the interface's translation has rewritten what a label shows, which it probably does in place, that text is no longer the string we were given. Saving then writes the translation into the file.

The direct fix is to keep the source string next to the widget and save from it. `SetLabelText` will record `FLabelSource`, `ShowCaption` will record `FShownSource`, and the event view will hold `FCaptions` set in its constructor and setters. The group box will return `FOwnCaption`.

Assignment needs care. `AssignLabeled` and `AssignPanel` copy the source's shown text for display. After that they must overwrite the stored source with the source's own stored string, otherwise a copy would keep a translation as its source. The event view's `Assign` copies both the shown header text and the stored captions.

`TLabelA` is awkward because its text is also edited directly. So `Caption` returns the stored caption when the shown text equals it case-insensitively or equals `Tr` of it. Otherwise it returns the shown text, since the user changed it. The constructor goes through `SetCaption`. I still need to check that `SetCaption` stores `FCaption`.

The setpoint panel is the second problem. `setIdx` sets `FBound` whenever the item exists. For a record of type `RT_USTAV_ENUM2` with `FBit` outside 0..15, `UstavListWrite` falls through to `{ListIndex, 0xFFFF}`, which is a write over every bit. `setBit` only refreshes the caption and never re-evaluates binding.

I will route both setters through one `Bind`. A bit set's panel counts as bound only when `UstavBitChosen(FBit)`. `UstavListWrite` returns an optional that is empty for a bit kind without a chosen bit. `ListChosen` and `EnterPressed` also refuse when the panel is not bound, whatever handler is set.

One subtlety is `FBitSelector`. It used to be cleared on the unbound path. Now it must be filled for an enum2 item even while unbound, because the designer picks the bit from those names. So the filling moves ahead of the bound check and the old clear goes away.

The list refill has its own issue. `clear` followed by `addItems` leaves a combo box showing its first item, which looks like a value read from the relay. If the items are unchanged, I skip the refill so the box keeps what it shows. Otherwise I refill and set the index to -1.

`ShowNoValue` empties a group's edit and list, with out-of-range groups ignored. The board frame will call it after binding whenever the register for that group has no valid reading. When there is a valid reading it calls `setValue` instead. That also covers a designer's copy carrying a value from an earlier relay.

Tests should pin the following:
- `UstavListWrite(true, -1, 1)` and `(true, 16, 1)` give nullopt.
- `(true, 3, 1)` gives value 8 under mask 8.
- A non-bit write gives the index under 0xFFFF.
- An enum2 panel with no bit is unbound and disabled, yet offers its bit names, and choosing from its list calls no handler.
- Setting a bit then binds it.
- Rebinding to identical items keeps the current index, while new items leave it at -1.
- With a translated label, the saved caption stays the source string, including through `Assign`.